Profile-likelihood support limits take too many re-optimisations to find. Today each side steps out from the estimate by doubling offsets. The crossing is then bisected down to a tiny fraction of the first step, and each point is a full downhill-simplex re-optimisation. Inside that, the simplex keeps restarting while it still gains anything at all, which chases the rounding in the models' values. For real models this spends evaluation budget on precision the values cannot support. Limits should come out in a handful of points per side and stay accurate to the level the rounding allows. The header documentation should describe the new behaviour.

Right now the search in profileLikelihood sets the parameter at theta plus firstStep times 2^step until -ln L rises by `units`. It then bisects the bracket down to settings.tolerance times firstStep, and each middle point starts from the inner end's point. With the default tolerance of 1e-4 that means many bisections per limit. Each one is a profileValue call that restarts the simplex whenever the result improves by more than 1e-12 relative. The models' values carry rounding from their equilibrium test, so that restart test mostly chases noise. The cost adds up for every parameter, on both sides, and for every restart of the profile.

I could simply loosen tolerance, but then plain bisection stops at a coarse bracket, and the cause is not dealt with. Instead I use the shape of the profile. Near its minimum it is a parabola, so from a point at offset d with rise r the crossing is near d·sqrt(units/r). I step a tenth beyond that, capped at four times d. When r is below a thousandth of the units I double instead, because that rise is too close to the rounding to extrapolate from. For the bracket itself I interpolate, keep each new point a twentieth of the bracket from either end, and halve when the outer end is a penalty. The search stops once a point lies within a new settings.crossingTolerance of the target. The restart in profileValue gets an absolute floor, a new settings.restartGain. The doc comments on profileValue and profileLikelihood have to say all this, and the settings comments on tolerance and maxBisections need rewording.

For tests, the precise settings should set crossingTolerance to 1e-12 so the closed-form checks still hold. A test with default settings on the correlated quadratic should pin limits within 1e-4 using at most six points per side. A quartic should pin the case where the parabola guess overshoots: its limits should still be found, within 1e-3, using at most twelve points on the upper side.